The scripted message box used in tests lets mistakes pass silently. A test can script answers for prompts that never appear and still pass. Asking for the latest prompt when none was shown is undefined behaviour instead of a clear failure. Both cases should fail the test with a readable message.

Today ScriptedMessageBox keeps a queue of expected answers in script_ and a record of shown prompts in prompts_. Nothing checks that the queue is empty when the test ends. If the code under test stops showing a dialog, the scripted answer just sits there and the test still passes. The inline last() returns prompts_.back() with no guard, so on an empty list it reads past the end rather than reporting anything.

I'll declare an overriding destructor that expects pending() to be zero. Its message names the text part of the first unconsumed step so the missing prompt is easy to spot. I'll move last() out of line. When prompts_ is empty it calls ADD_FAILURE and returns a static empty RecordedPrompt, so the test keeps running instead of crashing. Tests that deliberately leave script entries unused will probably need a look, and may need clear(). A test should pin down both messages.